The playlist browser's table shows no rows. The controller already reports how many rows there are and how tall each one is, but it never supplies the view that draws a row. Every video in a playlist, and every playlist in a playlist list, should appear as a proper cell. Video rows should also show whether the video is already in Favorites or in some other playlist, so the user can tell at a glance. Rows should use the app's usual row styling, and scrolling long lists should stay cheap.

Right now the controller answers numberOfRowsInTableView and tableView_heightOfRow, and it keeps its entries in cellArray_. It has an isVideoResult_ flag that tells video lists apart from playlist lists. What it lacks is the delegate callback that returns a view for each row, and a row-view callback. Without them the table has a count and heights but nothing to draw. So I'm adding tableView_viewForTableColumn_row and tableView_rowViewForRow, and declaring both in the header next to the other data-source methods so the runtime can route to them.

For the cell view I branch on isVideoResult_. Video lists get a VideoCell sized to kVideoRowHeight, and playlist lists get a PlaylistResultCell sized to kPlaylistRowHeight. In both cases I first ask the table for a reusable view through makeViewWithIdentifier_owner, under the identifiers "VideoCell" and "PlaylistCell". I only create a fresh cell with ak::make when reuse returns nothing, and then I set its identifier so it can be recycled later. I could build a new cell every time, which would be simpler, but it would churn allocations while scrolling. A recycled VideoCell can carry state from its last row, so I call reset() on it before filling it in. Each entry gets its row index via setIdx, and each cell gets the playlist key from getDictionaryKey().

Video rows also need the Favorites and other-playlist badges. The main window controller exposes a videoInPlaylistCache. I look up the playlist ids that hold this video's id, and I pass an empty string when the id is missing. If the lookup finds no holders, both flags are false. Otherwise I read the favorites id from accountCache(). When this view is itself the favorites playlist, meaning requestType_ is "playlists" and requestId_ equals that id, the favorites badge would just repeat what the user already knows, so I force it off. In every other case the badge is on only when the favorites id is non-empty and appears among the holders. The other-playlist flag is on when requestId_ is not among the holders, or when there are two or more holders. In other words, the flag should mean the video lives somewhere besides the list on screen.

Edge cases I guard against: a row below zero or at or past cellArray_.size() returns nil instead of indexing out of bounds. A table that doesn't cast to ak::TableView skips reuse and falls back to a width of 0. A missing main window controller or missing cache just means there are no holders. A missing account means the favorites id is empty.

The row view is simply a new MyTableRowView with ak::ZeroRect. That gives these rows the same selection and drawing as other tables in the app. The table sets its frame, so I don't need to size it.

Tests should pin down several things. Out-of-range rows return nil. The cell type matches isVideoResult_. A reused cell is reset before being filled. The favorites flag is suppressed when viewing the favorites playlist itself. The other-playlist flag is true when the video appears only elsewhere, true when it appears in this list plus at least one more, and false when it appears only here. I should also check that the VideoCell and PlaylistResultCell headers provide reset, setPlaylistKey and setSearchEntry with the signatures I'm assuming.